Several vconf key-change callbacks each repeat the same guard: check the key node, fetch its name, log an error on failure, and sometimes log the name. The copies are drifting apart. I want one shared behaviour, with each callback keeping its current log messages.

Right now m_VConfChangeCB returns early on a null key and logs "key||data - NULL.". When vconf_keynode_get_name yields null, it logs "pKeyName - NULL !!!". It never logs the key name at info level. The other callbacks (m_SystemKeyCB, ZQHelperSystemKeyCallback, and the two mediators' m_VconfCB) do the same job with different messages. All of them also log "keyname = %s". The vconf mediator logs nothing on a null node.

I'll put this in one helper, VELTChangedKeyName, in a shared header. It takes the null-node message, the null-name message and a flag for the info log, so each caller keeps exactly the output it has today. Here the flag is false, because this callback never logged the name. A null message probably means "stay silent", which the vconf mediator needs.

Each caller needs the new include. Tests should cover three things:
- A null node returns nullptr and emits the given message, or nothing when that message is null.
- A nameless node emits the second message.
- The flag alone decides whether the name is logged.